The checker's preset list has rules for adding a preset, and today nothing states or tests them. An empty name or a full list should be silently ignored. A name already in the list should be refused with "Change preset name!", and matching is case-sensitive. Each preset also has fixed registry keys for its section and for deletion. These rules need to live in one testable place so that "Add preset" and import cannot drift apart.

The preset-name code already answers which characters the name box accepts and whether an imported name is refused. It says nothing about whether a name may be appended to the list, or where a preset's settings live. I'll put that in plain functions next to the existing ones. Add and import can then share them, and the test needs no dialog. A three-valued result fits better than a bool because an ignored add shows no message while a duplicate shows one. The limit is kMaxPresets, which the header comment gives as 255. Names are compared with Qt::CaseSensitive, so "default" is added next to "Default". The message goes through QCoreApplication::translate so it stays translatable. I still need to check that the existing callers are switched over to these functions.

The test has to pin down each edge. An empty name is Ignored. An exact duplicate is Duplicate and a case variant is Added. A list holding exactly kMaxPresets names ignores one more, and one name fewer allows it. It should also check the message text, the "Repeat\" section prefix, and the two keys deleted under SOFTWARE\Orvane: the preset key and its ".Prg_Items" sibling.